When a read fails partway through a last line that ends in a very long number, the graph reader can print a warning that the complete lines do not support, such as a missing edge weight. A failed read should report only the read error, plus whatever faults whole lines actually prove.

In draw_entries, a dropped entry in a weighted graph still owns its weight. If that weight's weight_status is anything other than scan_number, the code calls report_now with a no_edge_weight note and returns 1. That is correct when the line is complete and the weight is truly absent. But if the input stops in the middle of a long run of digits, the weight scan also fails to end as a number, and the same warning fires about text that was never read in full. I plan to check is_cut_short(state) first and return 1 without a note. The entry is still consumed either way. I am making this decision where report_now is called, rather than filtering notes afterwards, because report_now emits the note at once.

The unweighted case, where the neighbour number itself is cut short, may already be handled on another path. That still needs a look. I am adding tests for both cases, using a 300-digit number at the end of the last line. Each should produce exactly read_error and no warnings.